A line break written into a report template as "&#10;" shows as two lines on the screen preview, but the PDF does not reliably follow it. A name printed as an English line above its Thai form should come out on two lines in the written PDF, just as the preview shows. This should hold whether or not the text box wraps. Otherwise, bilingual names on printed reports run together or are laid out differently from what users checked on screen.

The preview honours a newline in a text attribute, but the PDF path may treat the text differently depending on whether the box wraps. A one-line box may be drawn without the flags that respect line breaks. A wrapped box goes through a height measure that takes a short cut when it thinks the text fits on one line, and that short cut probably ignores an embedded newline. I need both cases to break at the newline. I also want the wrapped measure to agree with a full QFontMetricsF boundingRect, including a row that contains a line break, which belongs with the layout tests rather than here.

In this file I want to test what a reader of the PDF actually gets, not how the painter is called. I'll render a title band holding "MR SOMCHAI JAIDEE&#10;นายสมชาย ใจดี", once in a 90-by-14 box and once in the same box with wrap="true". Then I'll run pdftotext with UTF-8 output and keep only the lines containing "S". Exactly one such line should remain, and trimmed it should equal the English name, so no Thai is glued onto it. Filtering on "S" avoids depending on how pdftotext spaces out the Thai line. The test needs pdftotext from poppler-utils, so it should fail with a clear message when that tool is missing.